The Python binding that mints a witness cosignature decodes and checks its own arguments inline. It validates the seed hex and its 32-byte length, parses the RFC 3339 timestamp, and builds the error messages itself. That validation belongs to the registry and core layers, where other callers could reuse it. The binding should only pass arguments through and report failures in one way. The error text users see for bad input should stay the same.

Right now `build_witness_cosignature` in the binding parses the checkpoint with `parse_json_arg` and hex-decodes the seed with `hex_decode_secret`. It then checks the seed against `Secret32::size()` and wraps it in a `Secret32`. It parses the time with `parse_rfc3339` and writes the "invalid witnessed_at_rfc3339 '...'" message using `time_parse_message`. Failures go out through three different paths: `raise_value_error`, `raise_zelq`, or a bare nullptr. This is why it needs `core/codec.hpp` and `python/args_services.hpp`. The seed rules are witness-specific, so I'm moving them into the registry as `witness_seed_argument`, returning `Result<Secret32, ArgumentError>`. The message strings stay as they are: "invalid witness_seed_hex: ..." and "witness_seed_hex must decode to 32 bytes". The timestamp and JSON parsing probably move to core helpers, `rfc3339_argument` and `json::parse_argument`, that take the argument name. Every failure then goes through `a.fail(...)`, which probably maps each error kind to the right Python exception.

The seed now arrives as a finished `Secret32`, so I pass it to `registry::build_witness_cosignature` with `std::move` instead of building it in the binding. The includes change to `core/json/reader.hpp` and `core/timestamp.hpp`. The registry source picks up `core/codec.hpp` and the JSON writer, and its header switches to `core/json/value.hpp`. Tests should pin down the exact messages for malformed hex, for hex that decodes to a length other than 32 bytes, and for an unparseable timestamp. I still need to check that `rfc3339_argument` keeps the quoted value in its message. Tests should also confirm that uppercase hex is accepted, since the header comment promises either case, and that a valid call still returns the cosignature string.